When --save is combined with --dry-run or --check, the report only lists the folders it would record in the sync file. Now that --save can also record bases given with --base, those should be reported as well. The report should say "base" and give the base's name and directory. That way a dry run shows everything the save would write.

At present the header declares saved_folder_line, and it always builds "+ ", the sync file, ": folder " and the folder. The word "folder" is fixed inside the function. The outcome code loops over save.folders and emits one line each. With bases now parsed from --base and recorded through add_sync_base, a dry run needs lines like "+ file: base name = dir". I could add a second, near-identical function for bases. It is simpler to generalise the existing one to saved_table_line and let the caller pass the kind word (base_word or folder_word) and the entry text. The caller then builds "name = directory" for a base.

The header comment has to change to describe the kind and entry parameters. Every caller of the old name needs a look. The show_outcome loops list bases before folders. A test should pin down the exact line text for both kinds, and that bases come first. It should probably also cover a save with only bases and no folders.